`journal-tool add` should not quietly store glucose readings that cannot be right. A value typed in the wrong unit is the usual cause: 5.5 meant as mmol/L, or 45 mmol/L meant as mg/dL. Such a reading then sits in the journal and distorts every later count and statistic. The tool should refuse readings outside a plausible range and say which unit was probably meant. It should also warn about very low values that are still possible. A user who really means an out-of-range value can pass --force, within what a reading can hold. It must never round a fraction of mg/dL.

The existing `add` test only covers ordinary values and a bad `--at` date, which exits with code 2. Nothing in the tests says what happens to a glucose value that is implausible or typed in the wrong unit. Probably the tool writes whatever number it parses. The statistics side is being narrowed to a plausible band: the band-edge cases now start at 20 and stop at 600 instead of 1 and two billion. So the journal itself should stop taking values outside that band without notice. The window's dialog is also gaining confirmations for the same doubts, and the command line should agree with it.

I want three levels of response. First, some input is never a reading: a fraction of mg/dL, or 2000 mg/dL even with --force. These are errors with exit code 2, and nothing is written. The 5.5 case in particular must not be rounded to 6. It should ask whether --unit mmol/L was meant. Second, values below 20 mg/dL or above 600 mg/dL are refused by default. The message names the bound and ends with "(--force adds it all the same)" plus the usual help hint. Third, a value such as 30 mg/dL is possible but suspicious. It is written, exit code 0, with a warning on standard error.

The unit hint depends on the direction. A low mg/dL value suggests mmol/L. A high mmol/L value, above 33.3, suggests mg/dL. A high mg/dL value such as 601 or 1200 gets no suggestion, because no other unit explains it.

I could add a hard ceiling alone, or only warn and always write. But a hard ceiling breaks the rare true extreme, and warning alone lets typos through unnoticed in scripts. An override flag keeps the default strict while still allowing a deliberate value. Even so, --force must not open the door to numbers no reading holds, which is why 2000 with --force is still refused.

One edge case is conversion. 6.2 mmol/L must still be accepted and stored as 112 mg/dL, so the plausibility check has to work on the mmol/L value against mmol/L bounds. When --force accepts a value, the warning text is the refusal text marked "warning:", without the --force hint and without the help line, so the user still sees what was doubtful.

The test should be data-driven. Each row gives the arguments after the journal path, with a fixed `--at` so the written line is predictable. It checks the exit code, the exact standard error text, and the exact file bytes afterwards. Comparing the whole file pins down both halves: a refused value leaves the existing line untouched, and an accepted value appends exactly one line with an empty type and the mg/dL number. Besides the tool itself, the help text should probably mention --force. Other tests that relied on tiny sample values like 1 or 2 need realistic ones.